The date-range check for export and the specify-date dialog each keep their own private copies of the same message numbers: year required, year before 1900, month required, bad month, bad day. Each file gives them its own local names, and the headers repeat the raw numbers in their comments. If a message number ever changes, or someone needs to see where a message is used, every copy has to be found by hand. The goal is for these checks to refer to the messages by one shared, project-wide name, with behaviour unchanged.

Right now the export range source defines kYearRequired, kYearTooEarly, kMonthRequired, kMonthWrong and kDayWrong in an anonymous namespace. Each carries a raw number: 58113, 58114, 203, 205 and 207. CheckEnd passes them to fail together with the offending field. The specify-date dialog source defines the same numbers again under other names, and adds 206 for a missing day. Both headers spell out the numbers in prose, and CExportRange hardcodes kStartAfterEnd as 110. Nothing ties these copies together, so drift is easy and searching by meaning is hard.

The project already has a shared string-id header, core/resources/stringids.h, with names such as StrId::YearRequired, YearTooEarly, MonthRequired, MonthInvalid, DayInvalid, DayRequired and StartAfterEnd. I'll include it and replace each local constant with the matching StrId name. In this file, kMonthWrong becomes StrId::MonthInvalid and kDayWrong becomes StrId::DayInvalid. Promoting the local constants into a header owned by one dialog would be the wrong fix, because these are resource ids and belong with the other ids. Keeping kStartAfterEnd in the header but defining it from StrId::StartAfterEnd leaves any callers that use the member working.

The logic of CheckEnd stays exactly as it is: the empty-year sentinel keys, the FieldValue bounds, the 1900 floor and the QDate validity check. The companion dialog and the header comments need the same swap, and the dialog control ids can move to the control-id header too. A test should pin down that each failure path still returns the same numeric id it did before. I need to confirm in stringids.h that each StrId value equals the old literal, including 206 and 110.